During a run, the host flushes the pending output lines into the text boxes at every message pump. This happens once per generation, so on fast runs the display work eats into the computation and the chart updates far more often than the screen can show. Updates should follow the display's refresh rate while input stays responsive at every pump. Every run should still end with its final state on screen, before any message box appears. Users should be able to opt back into painting every generation through the environment variable KELVARO_PAINT_EVERY_GENERATION=1, to compare the two.

Today TFormRunHost::ProcessMessages calls FlushLines and then Application->ProcessMessages at every pump. SetBusyCursor(false) does one last FlushLines at the end. Nothing limits how often the boxes are refreshed or the chart repainted, so a run that pumps once per generation pays for display work thousands of times more often than the monitor can show it. I want input handled at every pump, but FlushLines plus a chart frame only when a pacing object says a frame is due. That object is TFramePace, with an interval taken from Form2->screen()->refreshRate() via IntervalOf. After the pump it is marked as Presented.

The busy-cursor transition already marks where a run starts and ends, so I hook run begin and end there instead of adding calls at every run site. Runs can nest, so a counter FRuns starts the pace and calls Form2->HoldFrames(true) only for the outermost run. It releases the hold and does a final FlushLines only when the count is zero afterwards. The guard FRuns > 0 keeps an unmatched end from going negative. That final flush must happen whether a run finishes, is stopped or fails. Because the cursor reset comes before any message box, the last state shows first. Form2 needs PresentFrame and HoldFrames, and TFramePace needs Start, Stop, Due, Presented and IntervalOf. Tests should pin down that Due is throttled by the interval and always true in paint-every mode, that nested begin/end pairs release only once, and that output is flushed at the end.